In the fuzzer that drives a sketch and a construction side by side, running a role command leaves the two selections out of step. The construction's selection should follow the sketch's again afterwards, so later steps act on matching objects in both.

After a role command runs on the construction, the harness only calls forgetNew, which adds every ref in construction.allRefs to known so recursion objects stay the construction's alone. The selection those commands leave behind is never reconciled. The construction's selection can therefore differ from sketch.selectedRefs, and any later fuzz step that acts on "the selection" works on different objects in each document. That likely produces spurious divergences rather than real bugs.

I'll rename forgetNew to afterRole, since it now does more, and update the one call site after role dispatch. After marking refs known, it maps each ref in sketch.selectedRefs through the paired inSketch/inConstruction vectors to build the construction-side set, then calls construction.selectOnly with it. A selected sketch ref with no pair simply drops out, and a ref paired more than once brings every partner. A run should show selections in step after a role command.